When a measurement command starts, the report's heading and the info-panel prompt show only the menu caption, such as "за трьома точками: " or "між точкою і площиною: виберіть точку". The word saying what is being measured, "Кут" or "Відстань", is missing, so a report read later doesn't say whether a line was an angle or a distance. The heading and prompt should name the whole measurement, the same way the command's hint already does, for example "Кут за трьома точками: " and "Відстань між точкою і площиною: виберіть точку".

Today startMeasure builds the heading from Caption of the command's QAction. That gives the menu text, and the menu text is written to sit under a "Кут" or "Відстань" submenu, so on its own it drops the noun. The heading ends up both as the first report line and as the start of the info-panel prompt, so both read as fragments. The QAction's status tip already carries the full name ("Кут між прямою і площиною"), so the full wording exists and nothing needs new text.

I'll add a small Heading helper next to Caption. It returns the action's statusTip when the action exists and the tip isn't empty, and falls back to Caption otherwise. That way a command with no hint still gets a heading. I prefer this to prefixing "Кут "/"Відстань " by mode, because that would duplicate wording the actions already hold and would have to track which mode is which. Only the measurement path uses Heading. Other callers of Caption keep the menu caption.

The measuring tests need updating to match. The loop over every measurement row should build its expected heading from statusTip() instead of text(). So that a blank or wrong tip can't pass silently, it should also check that each heading starts with "Кут " or "Відстань ". The literal expectations need the full wording too: the prompt text for DistancePPL at both steps, and the cancelled Ugol3p report, which becomes "Кут за трьома точками: " followed by "Операцію не завершено.". The pending state, the checked action and the cleared panel on cancel stay as before.